The key/value store's index is only tested with short values, so nothing checks what happens once most of the held text belongs to lines that were replaced or erased. A typical use is a results section that is erased and written again on every calculation, thousands of times. Its held memory should stay near the size of one generation of the text instead of growing with every round. Edits after compaction must give the same lines and answers as a plain scan. A copy taken along the way must keep its own lines while both are written.

The randomized test runs 300 seeds of 60 steps. Each step writes a value of the form "v" plus the step number, erases a section, or replaces the store with a copy of itself, and then compares lines and one answer against the scanning model. Those values are a few bytes long. The text store only counts a line as dead through Forget, and MostlyDead asks for more than 4096 dead bytes and more than half of FBytes. So across 60 short steps that condition is probably never met, and the path where the store moves its live lines to fresh text is never checked against the model.

I want the same comparison with text heavy enough to force that path, and I don't want to copy the loop. I'll move the body into a helper, EditLikeTheModel, that takes the seed, the number of steps and a LongValues flag. The existing test calls it with 300 seeds, 60 steps and no long values. A second test runs 40 seeds of 300 steps, with values resized to between 1 and 1,000 characters. The lengths come from their own std::mt19937 seeded with the seed, not from the document's generator. Drawing them from TRandomDocument would shift its sequence, so the short-value run would no longer exercise the same documents and actions it did before. The fill character follows the step, so each rewrite differs from the last. The step that assigns a copy of the store to itself stays in. After compaction, both the copy constructor and assignment have to carry the index and the text correctly.

Matching lines alone does not show that memory stays bounded, so the list needs a way to report the bytes it holds. I'll add Bytes() on the text store, returning FBytes, and pass it through as TextBytes() on the list. Its comment should say that it counts chunks shared with copies and the text of lines that are gone until it is dropped.

The second new test is the results-list pattern. One section, "Kept", is written first. Then, for 2000 rounds, "Results" is erased and ten keys of 40 characters are written, and the Kept title is updated. The text size after round 0 gives one generation. At the end TextBytes must stay under eight generations plus 65536 bytes. That bound leaves room for the dead-byte threshold and for chunk granularity, but it still fails if dead text piles up. The final reads of Key9, Key3 and the Kept title confirm that compaction kept the latest values.

The copy is the part most likely to break. At round 1000 I assign the store to a copy and save its text. From then on the copy writes its own Key3 while the original keeps erasing and rewriting. If compaction or a write in one of them touched a chunk the other still points at, the copy's text would drift. The check takes the saved text, swaps in the copy's last Key3 line, and requires the copy's text to match exactly. That covers its own edit and also proves that nothing else leaked in from the original.

The line splitting for long lines probably changes alongside this, with its own test of line ends at many lengths. I should check that compacted text is still split the same way on reload. The random helper already covers that at the end, by reloading Store.Text() into a fresh list and comparing lines.